The memoria subcommand reads a bank's history on its own: it checks the store exists, opens it, deduplicates the reviews and counts the rows. The refit rule needs the same reviews and row count. Loading should live in one shared place so both agree on the numbers and report unreadable histories the same way.

Today Memoria builds the path with cStoria::PercorsoPer, checks it with QFileInfo::exists, and opens a cStoria. If Aperta() fails, it prints the error and returns 1. Otherwise it takes RipassiUnici for the reviews and storia.Ripassi().size() for the raw row count. When the file is missing, both results stay empty or zero. I am moving all of that behind a shared helper declared next to RipassiUnici. It fills the reviews and the row count and returns false with a reason when the store cannot be read. Memoria only calls it and keeps its own message, still naming the path through cStoria::PercorsoPer.

The edge cases must stay as they are. A missing store is not an error and yields no reviews and zero rows. The row count stays the undeduplicated figure the refit rule counts, not the length of the unique list. Because the helper already needs a QString for the error, I declare errore once before the call and let the --ottimizza branch reuse it for Riadatta, and the QFileInfo include goes away here. Tests should cover three things: a bank with no history reports zero rows and does not fail; an unreadable history exits with 1 and the path in the message; and a changed answer counts as two rows but one review.